A few lines in the JPEG 2000 filter stream and in the decode benchmark run past the project's column limit or are wrapped differently from how the formatter wants them. Bring them into line with the configured style so formatting checks pass and future diffs stay clean of churn.

In SetUpTileComponent, the statement that computes levelBytes from (p.levels + 1) * sizeof(Jpeg2000ResolutionLevel) and casts it to std::int64_t sits on a single line that is too long for the column limit. The fix is to break it after the equals sign and indent the continuation. That gives the same expression, type and value, so the ChargeMemory call that adds levelBytes to the width-times-height-times-coefficientSize charge behaves exactly as before. I keep the arithmetic untouched and do not, for example, move the cast, because any semantic edit would turn a layout fix into a behaviour change.

The benchmark companion needs the same treatment, with no changes to logic. The ReadBlock loop header gets rewrapped. The folder conditional gets split. The printf arguments are reflowed. The one-line --decode-openjp2 early return gets braces, because its wrapped form needs them. None of this needs a new test. Existing decode tests and the benchmark build should still pass unchanged, and a formatter check run over both files should report nothing.